The mail shape tests use a plain-text body that is too short to exercise quoted-printable soft line breaks, and it puts "=" only inside a short line. The fixture should carry a long line of Czech text and many "=" signs, so encoding and decoding are checked where breaking matters.

Today kPlain is three short lines: a Czech greeting, a short Czech sentence, and a line beginning with a dot that mentions an equals sign and ends in a blank. None of these lines comes close to the length at which a quoted-printable encoder has to insert soft breaks, so the tests that build bodies from kPlain probably never reach that path. The lone "=" also never meets a break boundary. I am making the second line long: a run of forty "=" characters (each one expands when encoded) and then a Czech pangram repeated twice, full of multi-byte characters. That pushes a break into the middle of escaped sequences.

I keep the dot-leading line and the blank before the newline, because they cover dot-stuffing and trailing-whitespace encoding. I drop the "= sign" wording from that line, since the long line now covers "=". I add a comment above the constant naming the cases it covers. The tests should check that a body shaped this way comes back byte for byte. A soft break must never split a multi-byte character or an "=XX" escape. The trailing blank must survive.